The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied by hand in more than one place, including default-config creation and the log sink. Keep one shared helper so the behaviour stays identical everywhere and any fix lands once.

In write_default_file I render the defaults with render_config_toml and then loop over ::write myself. I advance by the bytes written, retry on EINTR, and keep any other errno in err. After the loop I close the descriptor. If close fails and no error was recorded, I take its errno. On error I unlink the exclusively created file. The log sink in another file has almost the same loop but throws spdlog_ex straight away. These copies can drift apart.

I'm adding a platform helper in platform/fd_write.hpp. It takes the fd, the text, and an int that it fills with the failing errno. I pass it an out-parameter instead of letting it throw, because this caller needs to close and unlink before it reports anything. The log sink can still throw when the value is nonzero. So err starts at zero here, write_fully sets it, and the close-and-unlink handling stays as it is. The helper needs a test for the cases of a short write, of EINTR, and of a write error being reported through that parameter.